In CSV export, a reading the calendar could not place still gets a time column in the default date-time notation. It comes out as a made-up value like "0000-00-00 65535:65535:65535.000". ISO output already leaves that field empty. Exported files should never carry invented dates, so the default notation should also leave the time empty for such readings, with or without the elapsed column.

Right now WriteCsv computes `ms` from `viewer::CalendarMillisAt` for each reading. It only checks `ms` on the ISO branch. When `options.isoTimes` is false it always calls `AppendDateTime` with `doc.LocalTimeAt(i, cache)`. For a reading appended as `kUnplaced`, that writes the raw broken-down fields, including the 65535 hours, minutes and seconds. So an unplaced row is empty in one notation and garbage in the other. The cleanest fix is to treat a missing `ms` as "no time" no matter which notation is chosen. I'll write ISO when `ms` is present and ISO is requested, local date-time when `ms` is present otherwise, and nothing at all when `ms` is absent. The comma and temperature still follow, so the column count stays intact.

The comment on `startMs` also needs rewording. It should say that the start comes from a header the calendar places whenever there is a reading. A test should cover all four combinations of iso and elapsed with one placed reading followed by an unplaced one. It should expect ",5\n" or ",5,\n" for the unplaced row. The old assertion that expects the 65535 text has to go.